Three readers (the manifest, the local file list and the scene-object list) each repeat the same steps of reading an XML file, checking its shape and parsing it, and two copies of the helper that deletes child nodes exist. This invites drift between readers. One shared way to load a checked XML document is wanted, with every reader behaving as it does today.

Today each caller calls ReadXmlFile, then CheckXmlShape with its own limits, traces the refusal reason, then parses with TiXmlDocument. The manifest and scene list always parse as UTF-8. The local list decides with IsValidUtf8 so older lists in the narrow code page still load. I will put one loader in the XML shape code that does all three steps. It clears `why` first, so callers can tell a refusal (non-empty `why`, which they trace) from an unreadable or unparsable file (empty `why`, silent as before). The encoding rule is: UTF-8 when `limits.utf8` is set, otherwise detected, and reported through an optional `utf8` out-parameter that only the local list needs. I still need to confirm that kManifestShape and kSceneListShape set `utf8`, or those files could start being parsed as legacy text.

ChildRemover moves to the shared header. The header only forward-declares TiXmlDocument and TiXmlNode, so tinyxml stays out of it, and the operator is defined out of line. Tests should check four cases. A refused file returns false with a reason. Unreadable and malformed files return false with an empty reason. A non-UTF-8 local list parses in the code page and reports `utf8` false.